The property panel is wider than it needs to be. The hot key box and the x, y and width × height spin boxes each demand a fixed minimum width, so the panel cannot shrink to a narrow column, around 270 pixels. Either it scrolls sideways or the boxes get squeezed. I want the panel to stay narrow and still show a full hot key description and any 32-bit geometry value whole, including a minus sign and ten digits. Today a narrow panel either clips these values or forces a wide layout.

Build currently puts the hot key box on one form row together with its Set... and Clear buttons. It also pairs the geometry boxes two to a row, x with y and width with height. Because the rows are crowded, each crowded box carries a hard setMinimumWidth. The hot key box is sized to the text "35952  (Ctrl+Shift+Alt+Num 0)" plus 12. Each geometry box is sized to "-2147483648" plus 30. Those minimums add up across a row, and that sum sets a floor on the panel's width.

I'd rather fix the layout than keep tuning minimums. I'll give the hot key its own "Hot key" label row, then the box alone on a full-width row, then a row with just the two buttons. The four geometry boxes get one labelled row each, and the label comes from the same geometry name table already used for the object names. On a row of its own, a box gets the whole field column, so no minimum width is needed and both setMinimumWidth calls can go. The old "x, y" and "width × height" labels disappear. Anything that looks those labels up, or assumes two boxes share a row, probably needs a check.

The existing test compared minimumWidth with the text advance, and that stops meaning anything once the minimums are gone. The test should instead resize the panel to 270 by 700, show it, and wait for it to be exposed. Then it checks that the x box's actual width exceeds the advance of "-2147483648" plus 20, leaving room for the spin arrows. It also checks that the hot key box's width exceeds the advance of a long description such as "35952  (Ctrl+Shift+Alt+F12)". That ties the check to the real layout at a narrow width rather than to a number set in code.